When a person drags a form's window to a new place on screen, the form's Left and Top keep their old values. Code that reads them sees a stale position, and later moves or resizes from code start from the wrong corner. The form should track where the person puts the window.

FormView already reports size. It listens for resizes and, in ShowWindow, calls ReportSize once the event loop is back, so the frame is known by then. Nothing reports position, so the form's left and top only change when code calls Move. I want the same pattern for moves. Override moveEvent and have it report pos(), the outer frame corner, which is the same corner move() takes. Then call that report next to ReportSize in the deferred lambda in ShowWindow, so the first placement after showing is caught too.

The guards should match ReportSize: skip when the view is not attached, while syncingForm_, while holdReports_, or when the view is hidden. Also skip when the position already equals form_->Left()/Top(). That way a move made from code comes back as no change instead of echoing. The form needs a UserMove that sets left and top, notifies Geometry, and raises no Resize, because a move is no resize. Tests should pin down the following. A drag updates Left and Top and leaves Width alone. A move from code reaches the window and reports nothing back. A repeated UserMove to the same spot notifies nothing.